Three test files each keep their own copy of the same widget helpers: a no-button hover over a widget, reading a widget's background colour, and a guard that temporarily gives the application palette a window colour distinct from the button face. The copies have already drifted apart. I want one shared definition that every test uses.

Right now this hover/pointer test defines its own anonymous-namespace `hoverOver`, which sends a synthetic `QEvent::MouseMove` with `Qt::NoButton` to the widget's centre. Another test has an identical `hoverOver`, plus `backgroundOf` and a `DistinctButtonFace` that sets only the Window and Button colours. The appearance test has its own `DistinctButtonFace` that also sets Base and exposes static `buttonFace()` and `windowColour()`. The shared guard has to be the richer version, so the appearance test keeps compiling. Setting Base as well probably doesn't affect the hover checks, but I should confirm that.

I'll put the helpers in a common test-support header under `tabrivo::test`. Each test will include it and pull in the names with using-declarations, so the existing call sites stay unchanged. That is less churn than qualifying every call. The helpers' bodies stay as they are, so no test should change its outcome. The existing hover and appearance tests already pin that down, and the useful check is simply that they pass unchanged. This file's own includes may then carry ones only the local helper needed, which I should look at. The build setup probably also has to list the new support code.